The update checker always contacts the vendor's versions document when a plugin instance is created. Tests and benchmarks therefore reach out to the network, and there is no way to switch the check off or point it at a local server. Running with ZORVEK_UPDATE_CHECK_URL set to "off" should make no request at all, and setting it to a loopback http address with a port should use that address. The checker should also refuse a reply that is too large or nested far deeper than a versions document before it parses it.

Today the two-argument constructor delegates to the three-argument one with versionsDocumentUrl(), and that constructor always calls startRequest. Before parsing, handleResponse returns only when ok is false. Otherwise it hands the whole body to juce::JSON::parse, whatever its size or nesting. The versions document has only three levels, so a deeply nested reply is never a real answer, and parsing one is pointless work at best.

I want the environment variable read once, in the two-argument constructor. Its value goes through a pure static function that returns an optional URL. That function can be tested without a checker and called from any thread. A private constructor takes the optional and starts a request only when it holds a value. The public test constructor wraps its URL in an optional, so its behaviour stays the same. The parsing is strict. Only "http://127.0.0.1:" or "http://localhost:" followed by one to five digits is accepted, and the port must be at most 65535. Any path must start with '/' and contain only characters that hasOnlySafeUrlCharacters accepts. An empty path or "/" maps to the usual document path. Any other value, including a malformed one, falls back to the vendor address rather than failing. The result is that a typo never silently turns the check off, and no remote host can be chosen through the variable.

In handleResponse I refuse the body with zorvek::refuseOutsideText as JSON. The byte limit is HttpGetLimits{}.maxBodyBytes, so it matches the GET's own limit, and the depth limit is a constant of 32. Tests should cover both sides of the depth limit: 29 extra levels still yield version "2", while 100000 levels, closed or unterminated, yield nothing. A body padded with 65536 spaces past the limit should also yield nothing. ResponseRow bodies need std::string for these large rows.